When the shared music folder (given through BRISELA_MUSIC) has a name in Latin-1 rather than UTF-8, the first start goes wrong. Qt reads the name with replacement characters, and the program then uses and stores that altered text as the music folder. The next start finds settings it cannot read cleanly. Instead, the first start should tell the user plainly that the folder name cannot be stored. It should put the sample albums in Brisela's own data folder and keep the settings file fully readable, so that the second start is silent and normal.

Qt hands a folder name that is not valid UTF-8 to the program with U+FFFD in place of the bad bytes. The first-run setup then probably treats that decoded string as the music folder. It may create a folder under that altered name, copy the samples there, and write it as "Path to Music". The profile tests describe this as a line the program "once stored": /music/Musique d'<EF BF BD>t<EF BF BD>/Brisela/Music. That line does not match the real folder on disk. The writer also has to cope with text the reader passes over, and profile::writeString is being taught to refuse such text. So the setup must not try to store it.

I could preserve the raw bytes by escaping them in the ini. But the settings file is text that users see and edit, and the settings screen shows the path as text, so a storable name is the better answer. When the music folder's name cannot be stored, first run should fall back to briselaData() + "/Music" and say why in one message. That message names the folder as Qt decoded it, says it is not valid UTF-8, names the folder actually used, and points to the settings screen. The setup must not create anything under the decoded name. The real Latin-1 folder stays untouched. The usual resolution notice still follows as a second dialog.

The test should pin down several things. There are exactly two dialogs, and the first has the exact wording. The six sample files land in the own folder. Label1[0] shows the first sample album, and BText1 points at the samples there. The settings file is valid UTF-8, holds no EF BF BD, and records "First Run=False" and "Path to Music=" with the own folder's encoded name. No folder exists under the decoded name.

A second StartedForm must show no dialog at all, keep Picture1 hidden, and list the same first album. That proves the stored settings read back cleanly. Creating the Latin-1 folder with ::mkdir needs <sys/stat.h>, because QDir cannot be given raw bytes. The refusals in the options panel for picked or typed folders and wallpapers are companion work. They probably share the same storability check, so I should look at where that check lives before reusing it.